A run without windows (--headless) refuses to start when record files from an earlier run already exist, and nothing on the command line can say "go ahead and overwrite them". Unattended or scripted runs then stop until someone deletes the old files by hand. I want a --replace option, accepted only with --headless, that lets such a run empty the existing record files and write them anew.

Right now HeadlessError reads --config, --skip-failed, --values and --duration into HeadlessOptions. The session's replaceExisting callback always prints the question and a note, then answers false, so an existing record file ends the start. The fix is a new boolean flag, kReplace, read with isSet into options.replace. I add it to kHeadlessOnly so the existing check refuses it without --headless, with the same "needs --headless." reason that --values gets. I also give it a help text in DefineOptions that matches the wording style of --skip-failed. I keep the decision in the replaceExisting callback: when options_.replace is set it returns true at once. Otherwise it keeps refusing, and the note now points at --replace. That reuses the path the windowed run already takes through outputQuestions, so there is no second overwrite routine.

The tests need to pin two things down. A bare --replace is refused with "--replace needs --headless.". With replace set, a record file that already holds "earlier run" no longer contains that text afterwards, the run exits kExitDone, and it holds the expected rows.